Built-in pictures are loaded in several different ways across the client. Some call sites construct a QPixmap or QImage from a ":/pictures/…" resource path. The side-window art picks a JPEG decoder or a plain QPixmap by file extension. Every place that shows a bundled picture should get it through one consistent loading route, keyed by the picture's name, so that decoding behaves the same everywhere.

Today SideWindowArt::picture builds a resource path from the name and looks it up in QPixmapCache. On a miss it decodes the picture itself: names ending in ".jpg" (case-insensitive) go through JpegImage::fromFile, and anything else goes through QPixmap(path). Elsewhere, the smilies menu, score panel, overlays, board background and tile strips each build QPixmap or QImage straight from ":/pictures/…" strings. That is the same job written out many times, and only one call site knows about JPEG.

I'm routing all of them through a shared BuiltInPicture helper that takes the bare name and offers both pixmap and image forms. In SideWindowArt::picture I keep the cache keyed by path, and I still skip inserting null results, so a missing picture isn't cached. The extension check moves into the helper, so the helper must still handle ".jpg" names, including upper-case ones. I also drop const on the local pixmaps so the return can move rather than copy. A test should confirm that a JPEG and a PNG built-in both load non-null, and that an unknown name returns a null pixmap.